The mod writer test file has a case, WritersReportFilesThatCannotBeOpened, that we want gone as part of a wider trim of the test suites. Other suites are dropping cases at the same time. The case packs two unrelated checks into one test. It matches exact stderr text that includes the system's "No such file or directory" wording. It also writes a plain.kxm file into data/mod and reads it back. The mod tests should end with ResetEnvObjectsKeepsTheWorldSettings.

Right now WritersReportFilesThatCannotBeOpened does two jobs. First, it calls write_mod_file and write_gamerule_file on paths under a folder that does not exist. It expects each to return 1 and compares the captured stderr exactly against "Unable to open ... No such file or directory". That last part is the C library's error string, so the assertion probably depends on the platform and locale rather than on our code. Second, it writes the built-in world to data/mod/plain.kxm and checks the opening player 0 / body head / sides text. It checks that dm_threshold, env_obj and friction are left out. Then it reloads the file and memcmps the body and joint tables against builtin_body_table and builtin_joint_table. That round trip leaves a file behind in the data directory.

I'm removing the whole test rather than loosening the stderr match. That fits the rest of this cleanup, where other suites drop whole cases too. Nothing else in this file needs to change. The earlier tests, including ResetEnvObjectsKeepsTheWorldSettings with its friction 300 and colour 0.3 checks, stay as they are. The file will simply end after that test. Helpers like kxtest::read_file and get_loaded_joint_table may now have fewer callers here, so I should check whether anything becomes unused. I also need to confirm the suite still builds and that the remaining ModTest cases pass.